In the post detail screen, the comment button should open the voice-record screen set up for commenting on that post. It should work whether the screen is presented on its own or wrapped in a navigation stack. A comment recorded there should go back to the detail's comment list and appear as the first page, and the post's comment count should go up. Today this path is not covered, so a broken link between the detail, the record screen and the comment list could go unnoticed.

The detail screen has a control with id "detail.comment". Tapping it should present the record screen. I want a test that finds the button through the driver, taps it, and checks what the navigation controller presents. The presented controller may be a bare SceneVoiceRecord or a platform::NavigationController whose first view controller is the record scene, so the test has to unwrap both cases. The record scene may not be wired into the storyboard yet in every build. In that case the test should skip with a clear message rather than fail, so it stays useful once the scene lands.

Once I have the record scene, I check how it is set up. Its parentPost must be the detail's postData. Its delegateComment must point back at the detail's tableView, viewed as a UICommentEditorDelegate. Comparing the locked weak pointer against a static cast of the tableView is the simplest way to check identity without adding accessors. The scene needs SceneVoiceRecord.h included.

Then I check the round trip. I build a CommentData owned by the current user's userData and push it through delegateComment's requestAddComment. On a fresh post, comment_count should become 1. arrayComment should hold exactly one page, and that page's first entry should be the posted comment. This pins down that a recorded comment starts a new first page instead of being dropped or appended somewhere else. Last, the test dismisses the presented controller without animation so later tests start clean.